A command-line run only finds Lua function libraries in the current directory, so shared libraries kept elsewhere cannot be used. Users should be able to point the run at additional library directories through QUELLMAR_LUA_PATH, and a non-quiet run should say which libraries it loaded. Separately, a port whose open keeps failing on retry repeats the full explanation every time, which floods the error stream.

Today RunSession::start loads libraries with LuaFunctionLibraries::loadFromCurrentDirectory and says nothing about what it found. I'll read QUELLMAR_LUA_PATH with getenv, treat an unset variable as an empty string, and pass it to a loader that searches the current directory and that path. A new private tellLibraries prints each library's path with its function names to the error stream. It is skipped when the run is quiet, so the constructor has to keep options.quiet in a new m_quiet member. I keep the rows stream clean, so the library listing goes to the errors stream. The header comment on start() needs updating to match.

Right now explainOpenFailure prints the full explanation on every failed open. I'll record (port, errno) pairs in a std::set guarded by its own mutex, because records probably arrive from worker threads. A repeat of the same pair prints one short "cannot open … (again)" line, while a different errno still gets the full explanation. Tests should check that a library placed only in a QUELLMAR_LUA_PATH directory is loaded and named in the output. They should also check that repeated failures of the same kind produce the short line.